The storm tester treats the board like any other widget when it records who holds the keyboard focus. It also never records the form's keyboard cursor, so the cursor can drift after a key, a click, or an unrelated event and nothing reports it. The snapshot taken before and after each event should say when the board has the focus, whether the form shows its cursor, and which cell the cursor is on. The printed tally should also count keys pressed while the board had the focus, separately from keys pressed elsewhere.

Today `Storm::Take` sets `FocusOn` to `Focus::Nothing` when no widget has the focus and to `Focus::Other` otherwise. Its loop then overrides that for the edit boxes, the two buttons and the radio buttons. The board area falls into Other, so the checks cannot tell "the board has the focus" from "some stray widget does". The snapshot also holds nothing about the cursor. That is why a wrong cursor move goes unseen.

I give Focus a Board value placed before Other, and I make the initial focus choice a three-way one. A null focus is Nothing, the widget of `Form->BoardArea` is Board, and anything else is Other. The control loop still runs afterwards and overrides this for the named controls. I add the board to the focus test itself rather than to the controls table, which is probably typed for the panel controls. `Take` also copies `Form->CursorShown()` and `Form->Cursor` into the snapshot. The checks then compare the cursor before and after each event: arrows, Home and End move it on the board, clicks on a cell move it while the board has the focus, SET takes it to the top-left cell, clicks on the panel are left to the invariants, and other events must leave it alone.

`KeysByFocus` grows to 9 entries and is indexed by the enum's value. Board is therefore slot 7 and Other moves to slot 8. In `PrintTally` I have to swap the indices so that "elsewhere" prints slot 8 and the new "the board" field prints slot 7. Getting this wrong would mislabel the counts without any error. A test should press keys while the board has the focus and check that they are tallied under the board, not under elsewhere. It should also check that the cursor snapshot follows the form.